When another program truncates or rewrites a PE file while we have it open, reading its resources can kill the whole process with SIGBUS. Today a failed read from the window quietly falls back to a memory mapping of the original length, and touching the missing pages crashes. The shortened file should instead give a clear error, "Damaged file: the file has become shorter since it was opened". Bytes already read should stay usable.

Today FileView::ReadInto treats a zero-length pread (end of file reached early) the same as any other error and returns false. Load then falls back to Mapped for that part. Mapped lazily mmaps size_ bytes, the length seen at open. If the file has since been cut, those pages lie past the end, and the first access raises SIGBUS instead of an error a caller can handle. The same trap waits for a file too large for windows when it is cut before the first mapped read. I'll add a mutable shrunk_ flag. ReadInto sets it when pread returns 0, and Load then returns nullptr instead of falling back. Before mmap, Mapped fstats the descriptor and sets shrunk_ and returns nullptr when st_size is below size_. A genuine read error still falls back to the mapping as before. An existing mapping, or external_ bytes, is left alone.

A fstat-then-mmap check can still race with a truncation that happens right after it. It covers the common case without signal handling. Callers need to tell this apart from a failed mapping, so FileView exposes Shrunk(). TExeImage::CannotView stops being static and throws the damaged-file message when Shrunk() is true. The header comments need updating too. The tests should pin down several things. Bytes read before the cut still come back. Shrunk() stays false until something missing is touched. Both windowed and mapped reads past the cut give nullptr, with no mapping left in the process. Walking resources of a truncated image reports the new message.